The About page of the main window has no picture. A user expects to see a picture on that page and to be able to click it, just like the clickable e-mail and web-address labels. For that, the layout needs the control in place, so the form can wire up its click handler.

TMainLayout places every control of the About tab, TabSheet2, through Place<...>. It holds Label6, Label7 and Label8 for the status, e-mail and web address, then Button2, Label14 and BitBtn1. Nothing occupies the space to the right of the labels. The form constructor now binds Layout.Image1.OnClick to Image1Click, so the layout has to expose an Image1 member. The header declares it as TControl& Image1 between Label8 and Button2. The constructor's initializer list should follow that same declaration order, since members are initialized in declaration order whatever order the list gives.

I place it as a plain TControl on TabSheet2 at 192, 112 with size 96 by 75. That puts it beside the text block and above BitBtn1. It needs no caption, only a name and bounds. Which picture it shows is probably set elsewhere, and that still needs a look. A test should check that Image1 sits on TabSheet2 with those bounds and that clicking it reaches the form's handler.